The tests that check the native trace reader against QTextStream compare each read number with QCOMPARE. For doubles, QCOMPARE accepts values a few units in the last place apart, so a reader that rounds a number one unit off, or drops the sign of a negative zero, still passes. The reader must give exactly the doubles QTextStream gives, to the last bit. The checks should be exact, and they should cover rows near the limits where the reader's handling of plain numbers could go wrong. That way a rounding slip fails a test, naming the row, before any user file is affected.

Today the data-driven row test reads a three-line file and compares the middle sample of both channels with textStreamRow(row, 2) using two QCOMPAREs. randomNumbersAsTextStream does the same for all 3000 rows. For doubles, QCOMPARE compares fuzzily, with a relative tolerance. A value one unit in the last place off is reported as equal. So is -0.0 against 0.0. The tests therefore claim more agreement with QTextStream than they check.

I'll add one helper, readAsTextStream(trace, i, row). It takes the row's two numbers as textStreamRow reads them and compares each stored sample byte for byte with memcmp. I use memcmp and not ==, because == still counts -0.0 and 0.0 as equal, and "-0.000" is one of the rows. Non-finite values cannot reach this path, since the reader refuses them in every format, so a NaN compared bytewise is not a concern. Both tests call the helper through QVERIFY2 with the row text as the message. A failure then says which input was misread, which matters most in the random test. memcmp needs <cstring>; I still need to check whether this file already includes it.

The existing rows mostly exercise exponents, separators and odd spellings. The risky part is probably the reader's own path for plain decimal numbers, the ones it reads without std::from_chars. I'll add rows on both sides of its bounds. There is 2^53 exactly (9007199254740992) and one more, negated. There are 19 and 20 digits, and 22 and 23 digits after the point, including one with many leading zeros and one that is 1 plus a tiny fraction. The last group has mantissas beyond 2^53, such as 4503599627370497.5 and 44667375401.9253276. A double holds those digits only rounded, so a second rounding in a division would leave the result one unit off. These rows go in with an empty detail, like the other accepted rows.

The row test still reads three samples and checks sample index 1. The random test still checks 3000 samples. Only the way each sample is compared changes, and the new row set. What the tests should pin down is the exact bit pattern of every number, sign of zero included, for each listed row and each random row. Then any later shortcut in the reader that diverges from QTextStream by a single ulp fails the build.